A store update writes its new content and only afterwards can it be checked. A strict update that finds errors from the re-read date on should be refused before it replaces the store. The store must stay exactly as it was, not end up with checked-bad data already in place.

Today BinaryPreparedDataStoreBase::write under a held StoreWriterLock plans the files, fills in the metadata sections and hands everything to store_rewrite::write_store_files. That function commits the files, places their entries in the metadata, checks for interruption and then writes the metadata. Nothing can look at the finished new store between "files on disk" and "metadata switched". A check that runs after the write sees a store that has already changed. write_store_files already removes the new files on any failure before the metadata is in place, so that is the natural place to hook in.

I'll add an optional before_switch callback to both functions. It is passed the complete metadata right before the interruption check and the switch. Whatever it throws counts as such a failure, so cleanup comes for free. The default is empty, so other callers keep their current behaviour. The updater's write_payload and write_extension take `strict` and pass a checker. The checker needs read_checked_store to accept metadata that is not yet the store's. Tests should pin down that a throwing callback leaves the store as it was and the new files are gone.